Each editor form repeats its window id and caption as string literals. The table definitions do the same with the form id, and the spirit-cost table also hardcodes its offset, stride and count. The same values are copied across several files and can drift apart. The form id, caption and table geometry should each be defined once, so that forms and tables always agree. The shared record list accessor should also get a descriptive name.

Right now SpiritCostForm passes QStringLiteral("SPEdit") twice to RecordForm, as id and as caption. spiritCostTable independently uses "SPEdit" with 0xD4424, 28, 35. spiritCostNames repeats 35 as the name count. If someone changes one copy, the form's id and the table's id, or the record count and the name list length, silently diverge. I want a per-area registry (pilot and unit) where each place carries id and caption, plus layout constants for base, stride and count. Forms and tables then read from one source. Pilot, Personality, Unit, UnitAbility and UnitPicture forms get the same treatment, so the pattern stays uniform.

While I'm touching every form, I'm also renaming list1() to recordList(). In PilotForm I'm renaming nameT_ to captionBoxes_, since those names say nothing. Every call site has to follow, including setFixedWidth, setMinimumWidth and currentRow uses. A test should check that each form's id matches its table's id, and that spiritCostPlace still yields "SPEdit" for both id and caption. It should also check that the layout constants equal the old 0xD4424, 28 and 35, so saved data and settings keys don't move.